Several service tests need a raw connection of their own to the service's SQLite database, as another program would have, to hold a write lock or plant a failing trigger. Today each test file writes its own small helper for this: the log writer test has a private class, and the service handler test has another function for altering the database. The same clock lambda is also written inline at every writer start. This should live once in the shared test kit, so every test that simulates an outside program opens that database the same way.

The log writer test currently defines an Outsider class in an anonymous namespace. It opens a QSQLITE connection named "outsider" on dir plus ServiceDatabase::fileName(), removes it in the destructor, and offers exec and count, where count returns -1 when the query fails or has no row. The tests use it to run BEGIN IMMEDIATE, which leaves the disk busy, and to create a trigger that raises "database or disk is full". The service handler test has its own alterDatabase function. It takes a file path and a statement list, under a connection named "alter". The helpers do the same job, but their signatures and connection names differ.

I am moving this into the shared test kit as OutsideConnection. It takes the service's data directory, not a file path, and keeps the same exec and count behaviour, so the call sites in this file only change the type name. Keying it on the directory fits how the tests already think, since they open ServiceDatabase and LogWriter by directory. It also means the file name stays owned by ServiceDatabase. I am not generalising it into something that takes arbitrary statement lists. One exec per statement is enough, and the service handler test can call exec in sequence. The kit header needs no SQL includes of its own, because the class holds no data; its connection name is fixed in the source file. So this file can drop QSqlDatabase and QSqlQuery and include servicetestkit.h instead.

Because the connection name is fixed at "outsider", two OutsideConnection objects alive at the same time would clash. In practice each test uses one, scoped to the test function. The writer must still be stopped, or the connection released, in the right order, as it is today. The anonymous namespace that held Outsider goes away, and kNow stays a file-level constexpr.

While touching the writer starts, I am replacing the repeated inline lambda returning kNow with a const Clock member, m_clock. This makes each LogWriter::start call fit on one line. The existing tests already pin down the behaviour: the busy-disk batching test and failedCommitKeepsNothing must pass unchanged. If they do, the shared helper behaves the same as the old private one.